The test helper `canonicalHeader`, which builds a canonical WAV header, computes the byte rate as a plain int product. When a test passes an extreme sample rate, this overflows, which is undefined behaviour. The byte-rate field should instead wrap the way a 32-bit header field does, so such tests stay well-defined.

`canonicalHeader` writes a minimal RIFF/WAVE header into a byte array through a stream. For the byte-rate field it writes `std::int32_t{sampleRate * blockAlign}`. That multiplies a 32-bit signed sample rate by a 16-bit block align in int arithmetic. With a very large sample rate, which tests probably use on purpose to probe parser limits, the product overflows a signed int, and that is undefined behaviour. In the header itself the field is just 32 bits, so what I actually want is modular wraparound.

I'll cast `sampleRate` to `std::uint32_t` and `blockAlign` to `std::uint16_t`, then multiply as unsigned. Unsigned overflow wraps by definition. Streaming a `std::uint32_t` still writes four bytes, so the layout and the other fields stay unchanged. Converting a negative `blockAlign` to unsigned is well-defined too. A short comment will say why the cast is there. Tests that rely on huge rates should check that the header builds deterministically, and that the byte-rate bytes equal the low 32 bits of the true product.